Translation can only run on one action file at a time. Users with many .atn files have to repeat the whole run for each one. They want to pick several input files at once and have every translated copy written into a folder they choose. That needs an open panel that returns every selected file, and not only the first.

Right now runDialog runs the QFileDialog application-modally and turns a cancel into nullopt. When files are chosen it keeps only constFirst() of selectedFiles(). A panel that allows several selections has no way through the desktop interface to hand back all the paths, and the batch run needs exactly that. I will split the work in two. A runDialogForFiles helper shows the dialog and returns the whole list, or an empty list on cancel. runDialog becomes a thin wrapper that takes the first entry from it. That keeps one place for the modality and the accept check, and the single-path behaviour does not change. SystemDesktop::runOpenPanelForFiles reuses makeOpenDialog. I assume it already sets multi-selection from the panel's allowsMultipleSelection, but that still needs a look.

Cancel is an empty list, not an optional. An empty selection and a cancel mean the same thing to callers. The desktop interface needs the new pure virtual. The scripted test desktop needs to store every answer as a list and gain answerNextPanelWithFiles. A test should pin down that both chosen files land in the chosen folder, with per-file progress lines in the console.